A number format whose decimal settings contradict each other, such as a minimum number of decimals larger than the maximum, cannot be built today. The constructor throws because one of the patterns it compiles up front is invalid, so any definition containing such a format fails as a whole, even when that field is never checked. The format should build without error. The problem should appear only when a value is actually checked against it. At that point it should raise the same "Pattern … nicht valide" error as today, so the misconfiguration is still reported, not hidden.

Right now the `FormatDefinitionZahl` constructor compiles every field pattern eagerly. It builds `genaueDezimalen_`, `optionaleDezimalen_` and `dezimalBereich_` once for each separator, plus `vorkomma_`, all as `std::unique_ptr<Pattern>`. `check` then dereferences them through the free `passt`. When both decimal counts are positive and the minimum is larger than the maximum, the range pattern ends in something like `[0-9]{2,1}`. That text does not compile, and the `Pattern` constructor throws its "nicht valide" runtime_error straight out of our constructor.

The fault itself is real, but it is reported in the wrong place. The pattern only matters when a value goes through `check`. So the format should build, and the failure should surface at the check that needs the broken pattern.

I can see three ways to do this. The first is to catch the exception in the constructor and leave the pointer null. `check` would then dereference null, which is worse than what we have now. The second is to treat an uncompilable pattern as "does not match" and report `zahlFalscheAnzahlNachkommastellen`. That quietly turns a configuration error into a data error for every value, and nobody would find the real cause. The third is to keep the pattern text next to the compiled pattern. Compilation is tried once in the constructor and a runtime_error is swallowed. When a match is requested and nothing compiled, the text is compiled again on the spot, so exactly the original `Pattern` exception comes out with the original message. I'll take the third.

I'll wrap this in a small nested struct, `FeldMuster`, holding `text` and `muster`. It gets a `setze` that stores the text and tries to compile, and a `passt` that recompiles when needed and otherwise delegates to the namespace-level `varnokrules_35_0::passt`. That call has to be fully qualified, because the member `passt` hides the free function. `setze` catches only `std::runtime_error`, which is what the Pattern failure is. Anything else still propagates as before. Valid patterns stay compiled once, so the normal path costs no more than today. Only the broken path recompiles, and it throws every time. The header comment must change as well: the fields are no longer pointers that are "null when not built" but empty `FeldMuster` objects.

Edge cases: `vorkomma_` with zero digits before the decimal separator keeps its empty pattern, which still matches only the empty text. An unbuilt `FeldMuster` has empty text and no pattern. The guards in `check` appear to line up with the construction conditions, so such a member is probably never queried. I should still confirm that, because querying one would now compile the empty pattern instead of crashing. `check` changes only in that it calls the member `passt` on each field, and the order of its messages stays the same.

The test should build a format with contradictory counts, for example n=2 and m=1 with a comma separator, and assert that construction does not throw. It should then run a value like "1,55" through the check and expect a std::runtime_error with the exact text "Pattern [-]?[0-9]+,[0-9]{2,1} nicht valide". That pins down both the deferral and the preserved message.